The rule for which exports a format feeds (JSON and raw always, text for any document, otherwise the format's export bits) can only be asked of an opened database. Code that wants to reason over every format and every export, such as a fit table or tests, has no way to ask it.

Today DecodedDatabase::Feeds holds the whole rule. JSON and raw always fit. A null m_format fits nothing else. Text fits whenever the format has a document. Otherwise the answer comes from the format's exports mask through ExportBit. Because the rule reads m_format, asking it means building a DecodedDatabase from a model, which ties it to real file bytes. I want to ask it of a bare Format pointer and walk the format table, kFormats, from outside this file.

So I move the body into a free FormatFeeds(const Format*, ExportType) that takes the format as a parameter, keeps the null check, and leaves Feeds as a one-line call to it. That keeps one source of truth instead of a second copy that could drift. Next to it goes AllFormats, which returns the table in order. Both need declarations in the header, which also needs vector, and the exports side gains a matching AllExportTypes. A test should pin down that FormatFeeds(nullptr, …) is true only for JSON and raw, that every document format feeds text, and that Feeds agrees with FormatFeeds for each format.